The clip library reader accepts clip durations, key times and key values that are NaN or infinite. No clip can be timed or played with such numbers, so a library that holds them should be refused as malformed, like other damaged bodies.

The ClipLibrary test MalformedBodiesAreRefused builds a list of bad bodies from a good one. Today that list covers only structural faults: a byte after the last clip, and every truncation of the good body. A body whose numbers are NaN or infinite is well formed byte for byte, so nothing checks it. The clip file reader now refuses non-finite values with a message, and the library reader probably needs the same check, but that still needs a look.

I will add three cases built with Library: a clip whose duration is quiet NaN, a key whose time is infinity, and a key whose value is a negated NaN. The third clip sets a different flag and uses a different key shape, so the check is probably not tied to one path through the reader. Negating the NaN catches a check that only looks for one bit pattern. This needs the <limits> include. The test should pin down that each of these bodies is refused, the same way the truncated ones are.